The atomic file writers break on targets that are not plain regular files. Writing through a symlink replaces the link itself with a regular file instead of updating the file it points to. Writing to /dev/null, a FIFO, a terminal or /dev/stdout would try to rename a temporary file over the device or pipe. That must never happen. Such targets should simply receive the bytes, and a FIFO that nobody reads should fail rather than hang. Reading a FIFO should also be refused without waiting for a writer.

Today replaceWith only rejects an empty filename or a folder found by stat. Everything else goes down one path: it creates a temporary file beside the name it was given and renames that file over the name. For a symlink, the rename lands on the link and turns it into a regular file. For a character device or a FIFO, the rename would put a regular file where the node was. I want to settle the destination first. stat tells me whether the name exists and whether it is a regular file. A non-regular, non-folder target is written directly. A regular or new file is reached by following lstat/read_symlink hop by hop, resolving relative link text against the link's parent, with the hop count capped at the kernel's limit and ELOOP returned past it. Then the temporary file is made beside the final path and renamed over it, so the link survives.

I don't use std::filesystem::canonical on the whole chain, because links under /proc (/dev/stdout, /dev/fd/N) can read "pipe:[1234]" and name a descriptor, not a path. So when a hop sits in /proc I write directly to the original name. The direct writer needs a non-blocking open, so that an unread FIFO fails at once (probably ENXIO). The append helper writes only the text there, with no header, since "new file" is meaningless. ReadWholeFile's FIFO refusal also needs a look, so it doesn't block. The header comments must say all this. Tests should cover writing through a relative symlink, writing to /dev/null, an unread FIFO failing quickly, and a link loop.